The test PipeWire daemon can be configured with a quantum, a sample rate and a channel count. Every caller uses the defaults, and the only test that passes anything passes the default quantum of 1024. That leaves unused options and extra code paths, such as non-stereo channel positions and a general signal parameter for reaping. The helper should become a plain fixed setup: 48 kHz, quantum 1024, one stereo fake card.

At the moment PipeWireServer takes a Config holding quantum, rate and channels. writeConfig builds the audio.position list in a loop and uses "AUX" names whenever the count isn't 2. waitUntilReady loops over channels to build the expected system:capture_N and system:playback_N port names. stop simply calls reap(SIGTERM). In the one test that passes a Config, it sets only .quantum = 1024, which is already the default. As far as I can tell, nothing needs the other settings. They probably fall outside what the file plugin handles well too, given the assert in its mmap path when the quantum changes.

My plan is to drop Config and config_. I'll hard-code 48000, 2 channels with FL FR, and quantum 1024 in the generated config. I'll list the four expected ports explicitly and fold reap into stop with SIGTERM. The header comment should then state the fixed rate, quantum and capture/playback_1..2, and the <cstdint> include can go. The PipeWire test changes to PipeWireServer server. I still need to check whether any other caller builds a Config. A test should pin that start() still succeeds, meaning all four system ports appear, and that the runs behave at the stock quantum.